Deleting a track shifts every view's track filter down. Undoing that deletion brings the track back into the song, but the views do not follow. A view that showed the deleted track, or showed only that track and fell back to track 1, keeps its shifted flags. So after undo it shows the wrong tracks, and its description is wrong too. Undo should leave each view's filter and description exactly as they were before the deletion. A view opened after the deletion should make room for the returning track but not show it.

Right now ViewFilter::RemoveTrack copies the later flags down one place and clears the last flag. If the filter is not set to all tracks and no flag is left, it turns on track 1. It returns nothing, so that information is lost. Restoring is not simply shifting the flags back up. Shifting alone cannot tell whether the returning track was selected. It also cannot tell whether track 1 is lit only because of the fall-back. I will have RemoveTrack return a small record: the track, whether it was shown, and whether the fall-back fired. RestoreTrack then clears track 1 if the fall-back fired, shifts the flags up with copy_backward, and sets the returning track's flag from the record. A view opened after the deletion has no record, so it passes one that holds only the track. It makes room without showing the track. Tracks at or beyond kMaxTracks return early on both sides.

Views need a TrackRestored hook beside TrackDeleted. BasicView keeps a stack of its removals, each with the placement track it had. It pops the last one when the track matches, and otherwise shifts the placement up if it is at or past the track. The unit test should loop over several selections: several tracks including the deleted one, only the deleted one, only track 1 when track 1 is deleted, and unrelated tracks. It deletes track 0 or 2 and checks that both the selected tracks and the description round-trip. It also checks the case of a filter made after the deletion.